The report runtime can export only CSV today, and printing raises a "not available" error. PDF export and real printing are wanted. Every export should write its file the same way, so a failure gives the same kind of error naming the format and the file.

Right now writeCsvFile(csv, path) calls profile::replaceFileAtomically itself. On failure it raises rterr::ReportFileUnwritable with "Cannot write %1: %2". PDF export is coming, and its header promises an atomic write that raises an error naming the file. If I copy this block into the PDF writer, the two error paths will drift apart. So I am moving the atomic write and the error into one shared helper, writeExportFile(data, path, formatLabel), declared in ExportFile.h. The CSV writer just passes its bytes and the label "CSV". The message text will probably change to mention the format, and the helper still needs to keep the same error number.

CsvExport no longer needs the AtomicFile include, so it takes ExportFile.h instead. The model overload of writeCsvFile probably still goes through the byte overload, which I should confirm. A test should check that writing to an unwritable path raises ReportFileUnwritable with the path in the message, and that a good write leaves the CSV bytes intact.